Saving settings always writes the subfolders switch into the settings file, even when the file never had it and the user never touched the option. A settings file that lacked the switch should be saved without it, so the user's file is not changed behind their back. When the user does turn subfolders on or off, saving must still store 1 or 0 as before. The tests should check the stored value itself rather than exactly how the file is laid out.

Right now the Subfolders tests check saving by searching the raw file for the text "[Library]\r\nsubfolders=1\r\n" (or =0). That pins more than the value. It requires the key to sit directly under the section header, with CRLF line ends. If the save path starts leaving an untouched key out, or keeps other entries in the section where they already are, the check breaks even though the stored value is correct. The save handler, Pan_SaveClick, probably writes the switch on every save. The startup test, TheChangeAtStartWaitsForTheTree, never checks what a save does to a file that lacked the key.

I will read the value the same way the program would, through GetPrivateProfileStringW on the "Library" section and "subfolders" key. I pass a default that can never be a real value, "<missing>", so that an absent key shows up as that text and not as an empty string or a 0. A small fixture helper, storedSwitch, wraps this with a 16-character buffer and narrows the result for comparison. Both existing checks become plain equality against "1" and "0". That keeps them about the value and not the formatting.

On the product side, save has to remember whether the switch was present in the file or was changed this session, and write it only then. The edge case is a file without the key where the user never toggles the option. Saving must leave the key absent. Toggling once must still write it, including writing 0 after turning it off again. I will add a save at the end of the startup test and expect "<missing>", and keep the on/off test to make sure explicit changes are still stored.